When a makefile is generated, the decision about whether to link the plotting library's libraries into PRJ_LFLAGS is made separately from the build view that the rest of the makefile is written from. The prelude asks the index again, after the view has been read, the indexing transaction committed and recorded modules forgotten. So the link flags can disagree with the rules, or depend on index state that no longer matches the view. The makefile should use one consistent answer for the whole generation, taken from the build view. Existing callers of the prelude and link-flag writers must keep working unchanged.

Today GenerateMakefile reads a build view with ReadBuildView, commits the indexing transaction, calls ForgetRecordedModules, and then calls GeneratePrelude. Deep inside, when PRJ_LFLAGS is written, GenerateLinkFlags calls FortranProjectUsesModule(project->project_id, MORVEL_MODULE_NAME) to decide whether to merge in kMorvelLibraries or, when static_linking_mode has STATIC_LIBSTDCXX set, kMorvelStaticLibraries. That query runs after the view is built and after modules are forgotten. Yet the view already carries uses_morvel. So the answer is computed twice, at different moments, and the rules and the link line may not agree. At best the query is redundant work; at worst it reads state that has moved on.

The fix I want is to let the caller pass the answer in. I'll split each function in two. WriteLinkFlags takes a const Project and a bool uses_morvel and holds all the present logic, with the index query replaced by the flag. WritePrelude takes the same bool and forwards it when it writes PRJ_LFLAGS. GeneratePrelude and GenerateLinkFlags stay as thin wrappers that still ask the index and then delegate. Any other caller that has no view keeps its behaviour. I considered changing their signatures outright, but that would force every caller to compute the flag itself. Removing the query from GeneratePrelude alone would leave GenerateLinkFlags inconsistent. GenerateMakefile then calls WritePrelude with view.uses_morvel. That way the prelude, the rules from WriteRules and the clean rule all come from one view.

The new functions take const Project *. Field reads through project->options are fine. I still need to check that GetAbsoluteProjectDir and anything else WritePrelude passes the project to accept a const pointer, or the split won't compile. The header needs declarations for both new functions next to the old ones, with a comment on what uses_morvel means. Apart from where the flag comes from, the merging of link flags, the choice between static and shared plotting libraries, and the LAPACK and coarray/MPI parts should not change.

A test should generate a makefile for a project whose view reports uses_morvel and check that PRJ_LFLAGS contains the plotting libraries. It should use the static set when STATIC_LIBSTDCXX is on and omit them when the view says the library is unused. Calling GenerateLinkFlags and GeneratePrelude directly should still give the same output as before.